The RabbitMQ and ActiveMQ TLS interop tests each carry the same block: run Spigot, run Siphon, and check that every sent text came back whole and in order. Keeping two copies means a fix can land in one and miss the other. Both tests should share one round-trip check, and a failure should still say what went wrong.

Today each TLS test runs `tools/Spigot` with a subject, message count and size, feeding it "\n". It asserts a zero exit status, then runs `tools/Siphon` with `--MaximumMessages`. It then compares the "Sending message: " lines against the "Received: " lines using `LinesAfter`. The only difference between the tests is the URL argument, so a shared helper beside `RunProgram` and `LinesAfter` fits naturally.

I will have the helper return a string: empty on success, otherwise a description that carries the failing program's output. Tests then just `EXPECT_EQ(..., "")`. A bool would lose the diagnostics. Using gtest asserts inside a helper would not stop the calling test, because `ASSERT_*` in a non-test function only returns from that function.

The order of checks has to match the current behaviour. Spigot's exit status comes first, then Siphon's, then the sent count against `count` (cast to `std::size_t`), and only then the received texts. This way a short send is not reported as a content mismatch. The declaration goes in the header with a comment. A test of the helper should pin down that it returns empty when the texts match in order.